Saving a state changes the running PPU: to record the Mode 7 multiply result, the save writes the freshly computed product into MPYL/MPYM/MPYH. Taking a snapshot should leave the machine exactly as it was, so the save must record the product without altering anything.

Today PPU_SaveState calls Mode7_UpdateProduct before writing the chunk. That function recomputes the product when M7ProductStale is set (signed M7[0] times the high byte of M7[1]) and stores it into the MPY registers, probably clearing the stale flag as well. The saved bytes are right, but the save has side effects on live state. I split the work. Mode7_Product returns the 24-bit value a read would give now and changes nothing: the stored MPYL/MPYM/MPYH bytes when the product is fresh, otherwise the computed product masked to 24 bits. Mode7_UpdateProduct stays for readers and just stores that value.

In the save, I drop the early update call and write bytes 1119–1121 from Mode7_Product, moving the comment there. I also document both functions in the header. Loading still reads those bytes straight into MPYL/MPYM/MPYH. A test should save while the product is stale and check two things: the saved bytes match what a $2134–$2136 read returns, and the stale flag and MPY registers are unchanged after the save.